Link sharing hands frames between a client's threads and its task over pairs of in-process ZeroMQ DEALER sockets. Each socket belongs to one thread, so several writing threads cannot share the outgoing path. The hand-over should accept frames from any writing thread and still never block.

Today the header offers aSharePair_Create, which makes two DEALER sockets, one bound on an in-process endpoint and one connected to it. Each ClientRecord holds two such pairs, outgoingWriter/outgoingTask and incomingReader/incomingTask. The client task polls them with a zpoller and moves frames across with a shared sForward helper. A ZeroMQ socket must not be used from more than one thread, so any writing thread that sends on outgoingWriter breaks that rule. I am replacing both pairs with a queue of frames that exposes a descriptor. The task then polls the pipe, the server socket and that descriptor through zmq_poll. Because zmq_poll does not watch czmq's interruption flag the way zpoller does, I check zsys_interrupted myself and end the task when it is set.

After this, nothing calls aSharePair_Create, so it leaves the header and its definition goes as well. The header comment narrows to the non-blocking sends: to the server, and to a client through the server's ROUTER. aSharePair_Send stays and is still used for the send to the server with 0 tries. Frames from the server go into the incoming queue with kHandOverTries tries. Tests should pin down several things. Concurrent writers must not lose or corrupt frames. A full queue must report busy rather than block. The task must stop on $TERM and on an interruption.